Every accepted HTTP connection allocates a fresh receive buffer, answer queue and request model, and frees them again when it closes. Under steady traffic of short requests this is constant allocation churn for memory that could simply be reused. I want a finished connection's buffers handed to the next connection instead. What they held must be wiped first, so nothing of one client's request or answer is visible to the next. Only modest amounts of memory should be kept, and none may be reused while an inquiry thread can still write into it.

Right now `CQevHTTPRequest` owns its pieces directly. The constructor makes a new `CRequest` with `std::make_unique`, the handler holds an `m_recvBuffer` string and an `m_sendBuffer` queue built with 64, and the destructor resets the request, zeroes the receive buffer with `explicit_bzero` and clears the send queue. `CWebServer::AddSocketInfo` builds a brand-new handler for every accepted socket and assigns the peer address into `m_clientAddress`. So every connection pays for all three allocations, even a one-line GET.

I plan to gather the three into one storage object: the receive string, the send queue and the request. The handler owns it through a pointer and can take one in at construction, with null meaning it makes a fresh one. It can also hand the storage back once it is finished, cleared and wiped. The server keeps a small stack of returned storages. `AddSocketInfo` pops one when it can, and `Release` pushes one back after `JoinInquiry` while the stack is below a count limit.

I considered pooling raw allocations or leaving the vector/string reuse to the allocator. Neither gives me control over wiping. Passing a whole storage object makes the wipe and the capacity bound explicit in one place. Clearing has to keep capacity, or the reuse is pointless. For the `XStringA` texts that means deleting their contents rather than assigning an empty string. I also need an assignment helper that writes into the existing room, because plain assignment allocates anew. The client address is set through that helper.

Several cases must not hand storage back. One is while an inquiry thread can still write the answer into the send queue. A `checkStatus` request that starts such a thread must give null until the thread has ended and `JoinInquiry` has run. Another is when the storage has grown past a byte bound. I measure that as the largest of the three pieces' capacities, so a big body or an oversized header block doesn't pin memory in the stack forever. After handing back, `GetRequest` returns null, and callers that dereference it probably need a look. The destructor still has to wipe whatever storage it still owns, so the storage's own destructor zeroes the receive buffer.

Beyond the handler, the request model needs `Clear` and a measure of held bytes. The limits need the byte bound and the count of kept storages. `Stop` should probably drop the kept stack as well.

The tests should pin down two things. First, a handed-back storage after a POST with a query, an extra header and a print body is empty. Its send queue's whole capacity is zero bytes, and the body text keeps at least the body's room yet reads as all zeros. Method, URL, version, query, headers, `m_hasQuery` and `m_status` are all reset. A second handler built on that storage then serves a bare HTTP/1.0 GET and sees only its own method, URL, version, empty query, empty body and no headers. Its answer is a 200 with an empty body and exactly its own header lines. Second, with a 256-byte keep bound and a 200-byte header limit, a short request is kept. A 300-byte body is not kept, and neither is a refused header line of over 300 bytes. In each case `GetRequest` is null after the hand-back attempt. The inquiry case polls `IsInquiryDone` with a deadline, then joins and expects the storage.